Calling a PostgreSQL procedure through the JDBC bridge fails when some output argument is not a parameter marker. This happens when an INOUT/OUT argument is written as a literal, such as `CALL p(?, ?, 5)` or `CALL r(?, ?, NULL)`, or is left to its default, such as `CALL q(?)`. PostgreSQL's CALL returns a row holding every output argument, so pgjdbc finds the registered outputs miscounted and refuses the call. Such calls should run, prepared (and re-executed) or direct. Each marker's output should come back in the bound buffer, and SQLMoreResults should then report no further result.

Today bindParamRow clears the parameters and binds every value. Then, for a call, it walks the JDBC markers and registers each INPUT_OUTPUT or OUTPUT one with registerOutParameter, setting AST_OUT_PARAMS as it goes. The outputs are then read through the CallableStatement. This breaks when PostgreSQL's CALL row has more columns than there are output markers, because the extra columns come from literal or defaulted output arguments. pgjdbc checks the registered outputs against that row and refuses the call. Registration alone cannot describe the situation, because the driver expects one registration per returned column.

My plan is to ask once per prepare whether the call's result has more columns than it has output markers. The prepared statement's metadata column count answers this. If it does, I register nothing and read the outputs from the returned row, with the markers taking its values in order. The per-prepare answer goes in a new tri-state field on the statement: 0 for not asked, 1 for through the CallableStatement, 2 for as the row. The statement reset sets it back to 0. The metadata query runs under a TxnGuard in a local JNI frame. If describing fails, I clear the agent errors and any pending Java exception and fall back to the registering path (columns stays 0, so the answer is 1). That way a driver that cannot describe a call behaves as it does now.

The loop has to split in two. The first pass collects the output markers and sets AST_OUT_PARAMS whether or not anything gets registered, because later code keys on that flag. The second pass either registers or, in row mode, skips registration. One edge case is a pure OUTPUT marker in row mode. It was never bound a value, yet it is still an argument in the CALL text, so it needs a setNull of its type or the statement has an unset parameter. INOUT markers already carry their input value.

Other parts must change with this. After execution, RunPrepared has to read the outputs from the returned row into a stored set. It then drops that result so the row is not handed to the application as a result set. The error SC_IM906 that fires when outputs exist but no result is present must not fire once the outputs were read. agentMoreResults then has to return no more results instead of the output-params status, which a new AST_OUTPUTS_READ state covers, set too when FetchCallOutputs succeeds. StartRun must free the stored row outputs and clear the new state.

The test should cover an INOUT marker with a literal INOUT after it, with a defaulted INOUT, and the ODBC escape form. It should also cover an OUT marker beside a literal NULL OUT, and a single INOUT marker with a defaulted second argument passed as NULL. Each case runs prepared twice and direct, checks the output value, and checks that SQLMoreResults returns SQL_NO_DATA. The existing output-parameters test should also check SQL_NO_DATA after reading its outputs, without disturbing them.